The preview server can only serve a document that sits directly in the served folder. Start accepts only a plain file name, so a page lower down in a site, say "pages/about.html", cannot be previewed with the site's root as the folder. Its links that climb up to the root ("../style.css") then fail to resolve. Start should accept a relative path below the folder and serve the live text at that path. Start should still refuse any path that is empty or malformed or that leads out of the folder.

Today Start checks documentFileName with IsPlainFileName. That check rejects anything empty, ".", "..", or containing a slash, a backslash or NUL. The name is stored in TPreviewSite::DocumentName. ResolveServedPath treats a request as the document only when exactly one segment follows the token and it equals that name. Address percent-encodes the single name. Nothing here allows a nested document, so I turn the site's field into a QStringList DocumentPath, with one decoded name per segment. The resolver then compares the whole list after the token.

To validate the path, I could write a second checker beside IsPlainFileName, but it would drift from what requests go through. Instead I split the given path on '/' and percent-encode each piece. I prefix a '/' and run the result through DecodedSegments, the same decoder that checks incoming request paths. Encoding each piece first means characters like '%' or '?' in a real name can't be misread. A nullopt result means refusal. The tests expect that to cover "", ".", "..", "../index.html", "sub/../../index.html", "..\\index.html", "/index.html", "sub//index.html" and "sub/". The same EncodedPath helper builds Address, joined by '/', so the address round-trips through the resolver.

AnswerDocument now takes the content type and the HTML check from DocumentPath.back(). Because DecodedSegments never returns an empty list here, back() is valid. The header comments on Start, Address and ResolveServedPath need updating too. Tests should pin the refusals above and a document at "sub/page.html" served from the editor's text. They should also check that a root "page.html" still comes from disk and that sibling files under "sub/" are still served.